The two reply parsers, the one for the games list and the one for the progress list, each repeat the same sequence: read the body, check that the success flag is true, fetch the "Response" member, check that it has the expected JSON kind, and build an error message in a fixed order of preference. Each also keeps its own fallback constant. The duplication makes it easy for the two paths to drift apart. I want that sequence written once and shared by both parsers. The error texts, their order of preference and which replies are accepted must stay exactly as they are.

Today parseGamesJson and parseProgressJson each call dashReadReply. That function parses the body and reports whether the result is an object whose "Success" is a true bool. On failure each parser calls dashReplyError with a null reader error and its fallback text. On success each parser fetches reply["Response"] and checks its type, array for games and object for progress. If the type is wrong, it calls dashReplyError again, this time with a specific reader error such as "the reply holds no games list". dashReplyError prefers the server's own "Error" text, then the reader error, then the fallback. So each parser carries two error branches and a local kFallback that say the same thing twice.

The need here is structural, not a bug. The repeated shape sits in two places and would sit in a third if another list endpoint were added. I want one helper that does the whole check and hands back the list itself, so each caller is reduced to one call and a null test.

I'm choosing to have the helper return a pointer to the "Response" member, with null meaning failure and the error filled in. I could keep two helpers and just merge the error branches, but the type check on "Response" is the part both callers repeat most. Folding it in also removes the second dashReplyError call. The wanted JSON kind comes in as a uint32_t compared to list.type, and the callers pass neuro::Json::kArrayType or kObjectType. The caller owns the reply object and passes it in, which the helper needs because the returned pointer points into reply. If reply were local to the helper, the pointer would dangle. The name should also make clear that the helper produces the list rather than only validating.

Error precedence has to survive exactly. The reader error is set only when the body parsed, Success was true and Response had the wrong kind. When parsing failed or Success was false, it stays null, which matches the old nullptr path. serverError(body) still comes first in every case. One subtlety: if the body is unparsable, serverError is probably empty and the fallback wins, as before. Another: when Success is true but Response is wrong and the body also carries an "Error", the server text wins, same as the old call with the reader error passed in.

The callers switch from list.items and list.members to list->items and list->members. The loop bodies stay as they are. I also drop the static kFallback arrays, since their texts now go straight into the call. Since dashReadReply and dashReplyError lose their last callers here, I remove them. I should check that nothing else in the project uses them.

Tests should pin each error source for both parsers. Unparsable text should give the fallback. A non-object top level should give the fallback. "Success": false with an "Error" should give that text, and without one should give the fallback. A successful reply with Response of the wrong kind should give the "no games list" or "no progress list" text, or the body's Error when one is present. A good reply should still produce the same entries. The games and progress outputs should also stay cleared on every failure path, which still holds because clear() runs before the helper.